The purchase detail record repeats every field of the purchase list row: the names, the JSON keys and the defaults. The two have to be kept in step by hand, so a column added to the list row can silently go missing from the detail response. The detail should carry exactly the list row's fields under the same JSON keys, followed by its lines and instalment history. There should be one definition to maintain, and the JSON output should be unchanged.

Right now PembelianDetail declares ID, No, Waktu, Tanggal, SupplierNama, Status, Subtotal, Diskon, PPN, Total, Catatan, ItemCount, CaraBayar, JatuhTempo, Dibayar and Sisa itself, plus a full KEL_FIELDS list with keys like "supplierNama" and "jatuhTempo". That is a field-for-field copy of PembelianRow. I'll have the detail inherit from PembelianRow and describe only its own additions, "items" and "riwayat", with KEL_FIELDS_AFTER naming the base. That way the base's keys come first and the order stays the same. I prefer inheritance over holding a nested row member, because the comment says the purchase's own fields sit at the top level of the JSON, and a member would nest them under a key. The opname and retur details get the same treatment.

The loaders still need a look. The reader code should fill the struct by key, not by position, so every SELECT column must be aliased to its JSON key: supplierNama, itemCount, caraBayar, jatuhTempo and dibayar. The detail head query has no COUNT, so ItemCount probably has to be set from the loaded lines, and Sisa is not a column, so it must still be computed with sisaOf after reading, both for the list and the detail. A test should check that the serialized detail keeps the same key order and values as before, that riwayat is an empty array rather than null, and that itemCount and sisa are filled correctly.